Search results now hide any screenshot whose file name matches a better-ranked result. Two different screenshots that share a common name, such as "image.png" in two folders, are collapsed into one, so a real match can vanish. A true duplicate, like a copy in another folder or the same image saved as PNG and JPEG, should still show only once, at its best result.

Right now Search::query sorts the scored results by score with a stable sort. It then keeps only the first result for each fileNameKey of the path, using a set of seen keys. The name key alone is too coarse. It catches real copies, but it also swallows unrelated screenshots that happen to share a generic name. The recognised text tells the two apart: a copy or a re-saved format has the same ocrText, while a different screenshot has text of its own. I could key on the name alone or on the text alone. Keying on text alone would merge unrelated images that have empty or identical text but different names. So I keep the name as the first filter and compare texts only within a name group. I map each key to the indices of the results already kept, so texts are compared only among colliding names, and the unordered_set include goes away.

Because the list is already sorted, the first copy kept is the best-scoring one. The literal-search bench does the same dedupe, so I change it to a set of (name key, text) pairs to keep them matching. A test should check that two same-named files with different texts both appear. It should also check that identical copies in two folders, or in png and jpg form, appear once at the higher score.